Input files carry no version, so when the format changes later an older copy of the program will misread a newer file or reject it with confusing "unknown key" complaints instead of saying it is too new. Files should record which format they are in: a file without that mark counts as the first format, and one from a newer format is refused with a clear message. The windows also need the input-file errors and system errors (such as a full disk) in Chinese, because today every message comes out in English.

Today the input file header describes a file as the box keys plus "layers", nothing else. The mapper rejects any unknown top-level key. `InputFileError` stores the kind of value found as an English phrase ("an array") in a string, and `describe` turns an error into one English line. `writeInputFile` writes every box as a string with no marker of which format it follows. That is fine while there is one format, but any future change breaks older programs badly. The windows can only show English text, and the found kind is already English by the time it reaches them, so they cannot translate it.

For versioning I add a "formatVersion" key with `kInputFileFormatVersion` = 1. Absence means version 1, so every existing file still loads. The key is accepted at the top level, and a repeated key is still caught by the usual seen-keys check. I check the version before walking the other members. A newer format may hold keys this program has never heard of, and the user should hear "newer version" rather than a complaint about some key in it. That becomes a new problem, `NewerVersion`, with the version text in `detail`. A value that is not a whole number of 1 or more is a `WrongType` with a new `ExpectedValue::FormatVersion`. I compare the digit strings by length and then lexicographically instead of converting them, so a huge number cannot overflow. Leading zeros need a look: as the check stands, something like "01" passes as whole and then compares as longer than "1".

For the Chinese messages I change `found` from a string to `JsonValue::Kind`, which pulls in the JSON tree header. Each describer then words the kind in its own language, and `describe` must do the English wording itself now. I add `describeInChinese`, and `systemErrorInChinese` for errno values from CannotOpen and CannotRead. Inside the mapper, `quotedKey` splits into `shortKey` (escaped, single-line, cut at 40 characters) and a wrapper that adds ASCII quotes. The Chinese text can then put the key in Chinese quotation marks. I also note on `readInputFile` that text larger than `kMaxInputFileBytes` is refused unread, since the CLI now reads standard input up to that size plus one and relies on that.

Other places have to follow. `writeInputFile` must emit the version key, the windows should call the Chinese describer, and anything that read `found` as a string needs updating. The CLI's batch and summary work is happening at the same time but is separate from this.

Tests should pin down several cases. A file without the key reads as version 1, and "formatVersion": 1 is accepted. Version 2, and a very long number, give `NewerVersion` with the digits in `detail`, even when unknown keys are also present. The values 0, -1, 1.0, 1e0 and "1" give `WrongType` with `FormatVersion`. A written file contains the key and round-trips to the same texts. Both describers cover every problem and every kind.